When a voice page range is asked for (voice_from/voice_to), the cover page before the narration's first page is dropped, because it counts as outside the range. Whatever part of the book is shown should still open with its cover. Door and gap pages from pages outside the range should stay out, as they do now.

In select_voice_pages, the loop over pool.images keeps a silent page only if it falls no later than last_narrated. It then drops any page for which in_range(e.n, o) is false. That rule is right for doors and gaps, since they belong to pages that are not in the video. But a cover numbered below the first narrated page also fails the range check when voice_from is, say, 2. So it vanishes, even though the placement comment already says a cover goes with the first page. I will mark a silent page as a cover when e.n is below *pool.narrated_set.begin(). Covers skip the range check, and every other silent page still goes through in_range.

I prefer this to widening in_range, because that would also let in doors before the range. Edge case: narrated_set must not be empty when I dereference begin(); I still need to check that the earlier code rules this out.

In the test, the ranged case with pages 2–3 should now read P000, P002, P003, P003a. The note should count two silent pages, not one. The no-doors and "fewer" expectations stay as they are.